The commentary box can only be dismissed through the controller's own paths; the window offers no visible way to close it. A mouse user or a keyboard-only user has no control for it, and screen-reader users cannot find one. The form also has no way to show a short message, such as a rejected setting, that a sighted user can see briefly and a screen reader announces at once. Tests also need to query where a named control or group sits in form units at any zoom. Each new control should scale and carry a findable name.

Right now `Tvitesse` builds the commentary box `RichEdit2` as one of the form's fixed controls. Whether it is visible follows the controller's state when `present()` runs. Nothing on the form lets the user dismiss it. The window also has no place for a transient status line. The only status control is `pauseSign`, a fixed label. Every control is listed twice in `buildControls()`: once in the design table that `applyLayout` uses to scale geometry and font per zoom, and once in the names table that sets object names for tools and screen readers. Anything I add has to go into both tables, or it will not scale and will not be found.

For closing, I am adding a small "×" push button just right of the commentary box's top corner. It takes strong focus so the keyboard can reach it, and it starts hidden. On click it asks the controller to close the commentary and then calls `present()`. I do not toggle the button's visibility in the click handler. Instead, `present()` compares the button's hidden state with `RichEdit2`'s and switches it with the existing `switchOn`/`switchOff` helpers. The commentary can open or close through other routes, and `present()` already runs on every tick. Tying the button to `RichEdit2` there keeps the two in step whatever caused the change. The comparison is cheap, so it can run each tick without churn.

Tab order has to follow the new button. It goes right after `RichEdit2`. The commentary button `B1`, created later in `createCommentaryButton()`, now chains from the close button instead of from `RichEdit2`. Otherwise the close button would sit outside the order, or `B1` would come before it.

For messages, I am adding a label over the foot of the text area: navy text on a yellow fill, with a small indent, hidden at first. A single-shot timer hides it after `noticeMs`. A new `tell()` sets the text and the accessible name, raises the label above anything it overlaps, shows it, and restarts the timer. A second message before the first expires therefore replaces the text and gets its own full interval. Because the label is not focusable, I also post a `QAccessible::Alert` event so a screen reader speaks it wherever the focus is. A plain text change on an unfocused label probably would not be announced.

Two entry points go on the form. `setFreeSettings` forwards to the controller, calls `present()` so the form shows the result, and returns the controller's optional error, which the caller can probably pass to `tell()`. `formRect(name)` gives a control's rectangle in design units. For "FreeSettings" it unites the geometries of `freeSettingControls_`; otherwise it looks up a child by object name. An empty result returns a null rect. Otherwise it subtracts `origin_`, divides by `zoomFactor()`, and rounds the x, y, width and height each with `lround`. At some zooms the result can be off from the design rectangle by a pixel because of that rounding.

Tests should pin down several things. The close button is hidden exactly when the commentary is hidden. Clicking it closes the commentary and hides the button on the same `present()`. Tab order runs `RichEdit2`, then the close button, then `B1` once that exists. `formRect("RichEdit2Close")` at 1x equals its design rectangle and stays within rounding at other zooms. An unknown name yields an empty rect. The notice shows on `tell()` and hides after the interval, and a repeated `tell()` restarts the interval.